On the add-inspection form, the note field ("Бележка") in the inspection group grows to take all the spare height whenever the window is enlarged. That makes one box huge and throws off the form's layout. The note should stay a modest size, and the extra room should stay empty below the fields.

In buildForm the inspection group's grid gives its stretch to row - 1, and that is the row addRow last filled: the note row holding eDefect_. So every pixel of extra height goes to the QPlainTextEdit. Moving the stretch to row, the empty row just past the last field, hands the spare space to nothing and keeps the fields packed at the top. That alone probably is not enough. A plain-text edit's default size policy likely still lets it expand into whatever its row is given. So I also cap eDefect_ with setMaximumHeight(120), which keeps the box readable for a few lines without letting it dominate.

I leave the column stretch on column 1 alone, so fields still widen with the window. Tab-to-move-focus on the note stays as it is. Something worth pinning in a test, if the form tests allow it: after showing TfrmAddGTP at a large size, eDefect's height is at most 120.